The kernel path that applies a where condition while reading rows judges each row with its own copies of equality, ordering and and/or. These copies were written apart from the interpreter's operators and can give a different answer for the same row. Examples are how a stored attribute value compares to a string literal, and how and/or combine a side whose value is not a plain Boolean. A query should filter the same rows whichever path runs it, so the kernel should take its rules from the same place the interpreter does.

Today `compile_cond` turns a where expression into a small tree of `CondNode`s. There is one op each for Eq, Neq, Less, LessEq, Greater, GreaterEq, And, Or, plus a Row fallback that evaluates the whole subexpression per row. `eval_cond` walks that tree and returns a three-state `Pass` (No, Yes, Fails). Eq/Neq look at the `AttributeRef` by hand. Missing or None counts as unequal, a `Str` is compared to the literal, and anything else fails as "Incomparable types". The four orderings accept a `Num` or a `Stored` value that `value::number_of` can read, and fail otherwise. And/Or map Yes to true and everything else to false.

The trouble is that these rules are a second copy of what the interpreter does. The Eq branch checks only the `Str` kind, so a string or a none that arrives as a `Stored` value falls into the failing branch. The interpreter's `judge` in the row-expression code reads those through its own path. I'd guess the two disagree there. The And/Or rule flattens every non-Yes outcome to false, while the old comment admits a row side may produce a value that is not a Boolean. Whether the interpreter treats such values the same way is exactly the kind of thing that drifts. The interpreter is moving onto a shared scalar layer: `scalar::of` to view an attribute or operand, `scalar::number`, `scalar::order`, `scalar::arithmetic`, and `operator_of`/`is_ordering` to classify an expression kind. The kernel should read through the same layer rather than keep its own switch statements.

So I collapse the four ordering ops into one `Op::Order` that carries a `scalar::Op`. `compile_cond` decides what qualifies by asking `operator_of(k)` and `is_ordering`, not by listing kinds, so what counts as an ordering is decided in one place. `Pass` becomes `std::optional<scalar::Truth>`. Nullopt still means the evaluation failed. `Truth` is whatever the interpreter uses for a condition's outcome. And/Or call `scalar::logic` on two truths. The Row node returns `row->truth(...)` directly, so that needs a `truth` on `RowExpr` in place of, or beside, `passes`. I still need to check that. In `read_rows`, failure still clears `col.usable`, and a row is kept only when `scalar::passes` says so. The alternative would be to keep the local code and patch each divergence as found. That leaves two sources of truth and invites the same drift again, so I'd rather delete the copies.

Some behaviour has to carry over exactly. And/Or still evaluate both sides and fail the row if either side fails; `logic` only runs on two present truths. `attribute_left` still decides argument order to `scalar::order`, so `5 < x` and `x < 5` stay distinct. The float literal comparison and the declined paths for non-literal operands are unchanged. For Eq/Neq, a Missing or None attribute should still be unequal. That now depends on `scalar::equal` returning false, not nullopt, for a none against a string, which I should confirm.

The Eq path builds the literal with `Scalar::str(n.text)`, which views the `string_view` and does not copy it. The node already holds that view, so its lifetime is unchanged. The Order path fails when `scalar::number` gives nothing, matching the old "Cannot apply function" outcome for strings and missing values.

Tests should run the same where conditions through the kernel and the interpreter and compare kept rows and failures. The cases to cover are: a string attribute stored as a value against an Eq literal; a stored none; a number held as `Num` and as a stored value under each ordering, with the attribute on either side; a missing attribute under an ordering, which must mark the column unusable; and an and/or whose one side falls back to Row and yields something other than a plain Boolean.